Filtering a batch of candidate memory ids in the SQLite vector store gets slow on large stores when the filter names an indexed column such as is_archived or project_id. The cost should track the number of candidate ids, not the number of memories matching the filter.

filter_memory_ids_locked builds the query "SELECT id, tags FROM memories WHERE id IN (...)" and appends each clause from parse_filter with a plain AND. When a clause names a column that has its own index, SQLite has no statistics to go on, so it picks that column's index over the primary key. It then walks every row matching the clause, for example all non-archived memories, and only afterwards tests id membership. The primary key would need just one lookup per candidate.

The smallest fix is to prefix each clause with a unary plus. This makes the left-hand column an expression, so SQLite cannot use that column's index for it and falls back to the id IN lookup. The results do not change. Running ANALYZE or adding INDEXED BY would also work, but both are more intrusive. The plus only works if every clause begins with a column reference, which probably holds for what parse_filter emits, but I still need to check that. It also depends on operator precedence: unary plus binds tighter than comparison operators, but I should confirm this for IN, IS, and compound clauses. A test should check that filtered results stay the same, and ideally that EXPLAIN QUERY PLAN shows the primary key being used.